Message boxes are described with numbers borrowed from the classic Windows API. Styles get added together, and answers are plain ints. That makes call sites cryptic, and the Qt window has to translate every value. I want the buttons, the icon and the answer to be named, typed values that Qt can take as they are. The game should still ask the same questions and react to the same answers.

Right now Fail calls MessageBox with MsgStyle::Critical. ExitCommand passes MsgStyle::YesNo + MsgStyle::Question, compares the int it gets back with Answer::Yes, and the fake window records the style as 36. Buttons and icon are mixed into a single sum, so nothing stops a caller from passing an answer constant as a style. The real window probably has to decode the sum by hand. I'm replacing all of this with a Box namespace. Button values match QMessageBox's StandardButton and Icon values match its Icon, so the core needs no widget header and the Qt side can pass them straight through.

MessageBox will take the buttons as an unsigned mask plus a separate icon, and return a Box::Button. Closing a Yes/No box counts as No. Here the exit box becomes Box::Yes | Box::No with Box::Question, and the fatal box becomes Box::Ok with Box::Critical. The fake window has to record buttons and icon separately, and its scripted answers become Box::Button. When the script is empty it answers Yes if Yes is offered, otherwise Ok. Tests should check that the exit box has exactly Yes|No and the Question icon, and that No leaves the game running while Yes ends it with status 0.